After an uninstall, the Real preferences key that the first run creates for the network (proxy) settings page stays in HKEY_CLASSES_ROOT. Because of it, the whole HKEY_CLASSES_ROOT store file also stays. The empty MMS proxy parent key that the first run makes under the current user stays too. Uninstall should remove these keys when they still hold only what the first run put there. If the user or another program has changed any value in them, uninstall must leave them alone, so nobody else's proxy settings are lost.

Today the uninstall cleanup removes our own settings key under the current user with DeleteKeyIfPresent. It then calls RemoveEmptyRegistryFiles, which drops any root file that has become empty. Nothing touches the Real key under names::kRealPreferencesKey in the ClassesRoot root. That key is not empty, so its root file never counts as empty, and the file outlives the program. The MMS parent key, names::kMmsProxyParentKey, also stays behind as an empty shell.

I can't simply delete the Real key, because other software may use it and the user may have set a proxy on our page. So I need a strict test for "untouched first-run state". The key must have no values of its own. Each setting subkey must have no subkeys, and every value in it must be the unnamed default and must be text. I count a value as text when ReadInteger fails and ReadBinaryData returns nothing. The text must also match what the first run writes: names ending in ProxySupport and GetHTTPProxyFromBrowser may be empty or "0", HTTPProxyPort may be empty or "80", and anything else must be empty. Names are compared case-insensitively. If any check fails, the key is kept whole. I delete only when every value passes.

After deleting the key, I prune the empty parents above it with PruneEmptyKeys, passing 3 as its last argument. That should leave shared ancestors in place if they hold anything else, though I should check exactly what the limit means there. For the MMS parent I prune only when the key exists, and I never delete it outright, so "Software\Microsoft" and anything a real player wrote survive. This cleanup has to run before RemoveEmptyRegistryFiles, or the ClassesRoot file will still look non-empty. I still need to check how the uninstall sequence calls these steps.

Tests should cover four cases. First, the untouched first-run key goes away and the ClassesRoot file is removed. Second, a changed port such as "8080" keeps the whole key. Third, an integer value, a named value, or an extra nested subkey each keep the key. Fourth, the MMS parent is pruned only when it is empty, and the run adds no failures when neither key exists.